When a table with automatic row heights is told to scroll its last row to the bottom edge, and the rows are estimated taller than they measure, the row stops short of the edge. Empty room is left below the list. Scrolling to a row should land it exactly in place.

Today scrollToRowAtIndexPath loops twice. Each pass takes rectForRowAtIndexPath, works out a target offset from the insets and bounds, and breaks if the target equals the current offset. Otherwise it calls setContentOffset. Nothing lays the rows out at the new offset between passes, though, and that layout is probably where rows that come on screen get measured. So the second pass likely sees almost the same estimated rects as the first. Once the rows near the end are measured smaller than their estimates, the target row sits higher than where it was aimed, and the content ends above the bottom edge.

My fix is to call layoutIfNeeded after every setContentOffset. Each pass then measures the newly visible rows and aims again. I also raise the pass limit from 2 to 4 so the aim can settle when one measurement moves the next batch. The existing break on target == current still ends the loop early, and the limit stays bounded, so a row whose measurement keeps changing can't spin forever.

I'm not doing a full measure of every row up front, because that would defeat estimation on long lists. For the test, I'll add a helper that builds an automatic-height table. Then I'll use a 200-high table with an estimate of 112, scroll to row 49 at Bottom, and check three things: the row's height is 60, its maxY equals contentOffset.y plus the bounds height, and contentSize.height equals that maxY.